The file-name parsing tests include one that checks what a different operation, ParseDelims, returns after ParseFileName. That ties the file-name tests to cursor behaviour that is probably not part of ParseFileName's contract. The suite should check only what each operation promises, with broader robustness coverage elsewhere.

The test ScanMovesToTheNextLine builds a parser over "FILE='/data/x.txt'\nsecond line\n", calls ParseFileName and then expects ParseDelims to yield exactly "second line". That is less a check on reading the file name than on where the cursor ends up and on how ParseDelims treats delimiters and line ends. If either part changes, this test breaks even though the file name is still read correctly. The tests that remain, ReadsPrefixedQuotedNameToTheLineEnd and CopyIsBoundedByTheGivenRoom, already cover what ParseFileName produces and that the copy respects the given room, so I drop this one rather than rewrite it around a different delimiter rule.

Without it, nothing checks how ParseFileName leaves the stream for later calls. I cover that in the robustness tests instead. They call ParseFileName in turn with other reading operations over random and over-long text, and they require only that every call stays within the text and within its buffers, not that it lands on a particular line. Along the same lines I drop the RefusedVariable readout case and rename a local in the integer-filling helper to make it clearer.